The web page cannot start the soundtrack until the whole MP3 file has arrived. That adds a long wait on a slow connection, even though each scene already starts as soon as its own pictures are loaded. I want the page to be able to play the soundtrack while it is still downloading, starting wherever the bytes it needs are already present. To allow that, the manifest the tool writes should carry, for the soundtrack, what the page needs to find frames in a partly arrived file. If that information cannot be produced, the tool should fail loudly rather than write a manifest without it.

Today the manifest's soundtrack entry holds only the file name and its byte count. The page can check that the whole file arrived, but it learns nothing about where the frames lie, how long the pass is, or how the decoder trims it. A player that receives the file in pieces therefore has to wait for all of it, or scan from the start to reach any later point. The music side now has decoder_build_index, which reads a whole stream and fills a SoundIndex. It also has sound_index_text to serialize that index and decoder_use_index / open_stream to consume it. So the tool only needs to produce the text and embed it.

I want the manifest tool to read the soundtrack file itself, build the index, and put its text under an "index" key next to "file" and "bytes". The page parses the text with the same format. I will not reimplement frame scanning in the tool. The decoder's own read_layout / find_pass_layout also works out the pass length and whether the decoder trims the stream itself, and this matters for files whose announced frame count is damaged. Reusing it keeps the page's idea of the pass identical to what a full-file open would give.

The index needs a step. One entry per frame makes a longer list than necessary. I'll use every 8th frame, roughly 0.2 s of sound. That keeps the text small, and a seek then decodes at most that much extra before reaching its target. The value gets its own named constant with a comment so the trade-off is visible.

Failure needs care. The file size may be unreadable, the fopen may fail, the fread may come up short, or decoder_build_index may return something other than DECODE_OK, for example when the data holds no frames. Each of these prints one line to stderr naming the path: "cannot be read" for the I/O cases and "holds no MPEG audio" for the decode case. The helper then returns an empty string, and main exits with 1 before writing anything. A manifest without an index would leave the page unable to stream, so it is better to stop. The index text goes through quoted() like the other strings, so any quotes or backslashes in it stay valid JSON. The header comment's format example and prose also need the new key and a pointer to music/sound_index.h.

For tests, the soundtrack tests already cover the round trip: building an index from a variable-bit-rate file, intact and with a damaged frame count, at steps 1 and 8. They parse the index text back and check the offsets and own_trim. They then open the stream with open_stream, feed the bytes out of order with add_bytes, and compare the playback with a whole-file open. On the tool side, the thing to pin down is that the manifest's index string parses back to the index built from the same file, and that an unreadable or non-MPEG soundtrack makes the tool exit with status 1.